While a game runs, the keyboard should drive the game no matter which control holds the focus. Today a key goes first to the focused control and only afterwards to the window. So once Tab has moved the focus onto a toolbar button, Space presses that button instead of dropping the piece, and Tab itself moves the focus away. The window needs a chance to see every key before the focused control and before Tab/Shift+Tab focus moves, and to keep any key it wants. Keys it does not keep must behave exactly as before.

Today a key typed in the window reaches the focused control's KeyDown first. Only if that handler declines does the window's KeyDown see it. Tab and Shift+Tab never get that far, because Qt's focus navigation consumes them. With no control focused, the window's KeyDown gets the key directly. The game's key handling runs only from the window's KeyDown. Any focusable control can therefore swallow Space or Tab, or take focus away from the board, before the game is asked.

I could strip focus from the toolbar buttons during play, or bind every control's KeyDown to forward keys to the game. Both spread game logic into controls and break whenever a control is added. A single window-level preview event is cleaner. It sees each key before the focused control and before focus navigation, and answering true keeps the key. I install the window widget as an event filter on every control's widget in the Control constructor. The filter then sees key presses aimed at any child, including Tab, before the child's own event handling runs.

A few cases need care. Shift+Tab arrives from Qt as Key_Backtab with Shift held, and it should reach the preview as "\t" like plain Tab. The key-text mapping needs a Backtab entry for that. An unkept key still propagates from the control to the window, so the preview must fire only once per key and not again when the window itself handles it. With no control focused, the preview still has to run. In a text field the preview sees each character, but if it declines, the text must still be typed. A declined Tab must still move focus, and a declined Space must still reach the button. On the game side, keys that arrive while the board is animating should now count as kept even though nothing moves, so a focused control does not get them. That flips a couple of existing Play and Clear assertions from false to true.

Beyond the framework, the game window binds the new event to its own handler. The volume slider gets a visible focus ring, since it keeps the arrow keys whenever it has focus. The toolbar tests need to cover focus reaching the buttons on the start and paused screens, and the play keys reaching the board during a game.

In this framework test file I add a small helper that sends the key through the top-level window handle rather than to a widget. That way routing, focus navigation and the filter all run as they would for a real keystroke. I expect that sending straight to a widget would skip part of that path, though I should confirm it.

The test should check four things. First, while the preview keeps Space and Tab, the focused canvas and the window's KeyDown see neither, Shift+Tab is previewed as "\t", and focus stays put. Second, an unkept "x" reaches the preview once, then the control, then the window. Third, with no control focused the preview and the window still see keys, and typing into a text field both previews the characters and fills in "ab". Fourth, once the preview keeps nothing, Space reaches the button and Tab moves focus off it.